The RPS optimization tests build their own test points and read back input indices with private helpers. Other planar tests need the same things, so the copies keep spreading. These tests should use one shared set of point-building and index-reading helpers so the copies cannot drift apart.

Right now this test file defines its own `at`, which fills a `vela::WorkPoint` with x, y and z and puts the index in `rgba`. It also defines `indicesOf`, which walks `cloud->points` and collects `vela::inputIndex` for each point. These are small, general utilities, and other planar tests probably need the same construction and the same read-back. Keeping them local means a change to how the index is packed into a point has to be made in several places. I'll pull them from the shared `planar/planar_test_points.h` header instead, using `vela_test::point` and `vela_test::inputIndices`.

I'll keep `at` and `indicesOf` as thin one-line wrappers rather than renaming every call site in the tests. That keeps the test bodies unchanged and the change easy to review. What matters is that the shared `point` still sets the index the same way `inputIndex` reads it back, because the assertions compare recovered indices. The existing tests passing unchanged is the check that the shared helpers behave exactly like the local ones did.